Windows such as frmCreditCard default to creating library objects through the library's own factory, kennel::newWoofinch. That ties each window header to the library. Instead, every window's default should go through one shared factory owned by the application shell, while tests can still pass their own.

Right now frmCreditCard's constructor takes a LibraryFactory whose default is kennel::newWoofinch. Because of that, the header includes library/ClassFactory.h. The same pattern repeats in frmAddCustomer, frmAddVendor, frmAddBooking, frmInvoice, frmPayments and the other windows. Any change to how the application wants library objects made would have to touch every one of them. I want the default to come from the shell's global module, so the header will include app/shell/modGlobal.h and default to newObjWoofinch. I am not going to wrap the call inside each window, because that would only spread the same choice around again.

Default arguments are evaluated at the call site, so the header itself has to see the newObjWoofinch declaration. I still need to check that modGlobal.h declares it with a type that converts to kit::LibraryFactory, and that including it does not create an include cycle. Tests that pass a factory over their own installation folder should behave as before. A test should pin down that a frmCreditCard built with no arguments still loads its card types through the default path.